Exporting a database to an ODBC source sends its rows to the INSERT one at a time. For large tables this means a round trip per row, and the export is slow. When the target can take many rows at once (PostgreSQL, SQLite) inside a transaction, the export should send them in batches instead. Every row must still arrive in its own place, with the same values as before: texts of different lengths, empty values and missing dates, filtered or not.

Today each InsertParameter holds one value buffer of bufferSize bytes and one indicator. BindInsertParameters binds that single buffer, and FillInsertParameters writes the row's value into it before each execute. The driver keeps the address of each indicator, which is why the list must never move its entries. To send many rows per execute, I bind the parameters column-wise as arrays. Each parameter's buffer holds the values of all rows one after the other, with bufferSize still meaning the bytes of one value. Each parameter also gets its own array of SQLLEN indicators, one per row. When that array is null, the parameter is a single row and the plain indicator applies.

BindInsertParameters takes a row count, defaulting to 1, and FillInsertParameters takes a slot, defaulting to 0. The single-row path keeps its behaviour. In array mode the driver steps from value to value by the buffer length, so character parameters must bind with the full value size as their length. Each slot's indicator also has to be set per row. It is null data for parameters that use an indicator, SQL_NTS for varchar and longvarchar, and 0 otherwise. Otherwise a value left over from an earlier row would leak into the next one.

Not every driver handles parameter arrays reliably, so a new ParameterArrayRows decides how many rows go in each array. It allows arrays only for PostgreSQL and SQLite, and only inside a transaction. The batch is capped so the parameter buffers stay within a few megabytes, based on the columns. The export loop probably needs a look too: it must fill slots, execute full arrays, and flush the last partial array. A test should export 1,000 rows. That is several full arrays plus a partial one, with varying lengths, empty names and notes, and missing dates. Every row should come back in its own place.